The query splitter mistakes the FROM in "a IS [NOT] DISTINCT FROM b" for the start of the FROM clause. A select list holding that comparison then gets cut short and the table comes out wrong. It should be read as a plain comparison. The randomized query tests should also produce this form so the case stays covered.

Today NotarClausula takes the first FROM it meets after SELECT, as long as no FROM is set yet. So in "select a is not distinct from b as igual, c from t" it stops at "distinct from b". In a WHERE predicate the earlier FROM probably already blocks it, but a subquery could still go wrong. The fix I am making in the parser looks back over significant tokens: DISTINCT, then an optional NOT, then IS. Going back by significant tokens means comments or spacing between the words don't defeat the check. I prefer that to special-casing DISTINCT when reading forward, because DISTINCT right after SELECT already has its own meaning there. The header also needs the new helpers declared.

In this test generator I want both spots covered. I am adding "{n} IS DISTINCT FROM 2 AND {s} IS NOT NULL" to kPropias so predicates use the positive form on the {n} column. When the select list is built, 15% of the time it gets an item "n IS NOT DISTINCT FROM n2 AS igual". That is the case that really broke. The generated queries should then come back with the item whole, with its alias, and with the right table. The fixed parametrized case pins the exact split for one query holding both forms.